The editor has a setting to keep the dry and wet levels when loading programs, but the instance core does not honour it. A program change from the host or a program chunk from a preset browser brings in the new program's mix even when the user has asked to keep the current one. The rule is also not applied from the start when no editor window is open. Wanted: with the setting on, every program load keeps the levels that play. A host restoring a whole session still gets the mix it saved. The rule should be the same for every plugin format.

Today `Instance::SetProgram` calls `programs.SetProgram(slot)` and `Instance::LoadChunk` calls `programs.LoadChunk(data, size, silent, slot)` with no say about the mix. So every load takes the dry and wet levels from the program it loads. The bank side can now keep the current mix (`MixOnLoad::kKeepCurrent`), and `ProgramState` carries `keepMixOnLoad`. The editor probably stores into that flag when it reads its settings, but nothing stores into it before an editor exists. A headless instance therefore starts with the lock off whatever the user saved.

I want one place in the instance core that turns the lock and the kind of load into a `MixOnLoad`. I'll call it `MixFor(ChunkScope)`. It keeps the current mix only when the lock is on and the scope is `kProgram`, and in every other case it lets the program bring its own mix. That way a whole-instance chunk, which is a session restore, always restores the saved mix. Letting each format wrapper decide this would spread the rule across formats, so `LoadChunk` gains a `scope` parameter instead. The callers, meaning the VST isPreset path, the LV2 preset and state-restore paths, and the library load, must pass the right scope. I still need to go through each caller. `SetProgram` counts as a program load. In the constructor I load `editorSettings` with `kEditorSettingsName` and store `ReadKeepMixSetting` into the atomic with relaxed order. Relaxed is enough because it is a lone flag that no other data depends on.

Tests should pin down four cases. With the lock on, `SetProgram` and a program-scope chunk keep the dry and wet levels that play. An instance-scope chunk restores its own mix. With the lock off, both kinds of load take the program's mix. A new instance picks up the stored setting with no editor created.